Each database reader in the reflection code (SQLite, MySQL, PostgreSQL and others) keeps its own private copies of small string helpers: upper- and lower-casing, trimming, and prefix/suffix checks. They also repeat the same boilerplate when they walk query results. The copies are identical but live apart, so any fix has to be made several times and they can drift. I want one shared set of text helpers used everywhere, standard-library prefix checks where they fit, and simpler row loops. Reflected output must stay exactly the same.

In this SQLite reader there is a file-local `upper` that converts a copied string byte by byte with `std::toupper` on an unsigned char. The MySQL reader has the same function plus a `lower`. The PostgreSQL reader has `lower`, a `trim` that strips space, tab, CR and LF, and its own `starts_with` and `ends_with`. These helpers all do ASCII-style case folding. The only difference between them is where they live. I'll move to one shared header, core/text_util.hpp, and call `core::ascii_upper` from this file. The name makes it clear that only single bytes are folded, which matches what the local copy does now. Before I delete the local `upper`, I still need to check that the shared version has the same semantics for bytes at or above 0x80. `word_char` already treats those as identifier characters, and declared types that contain them must come out unchanged.

The foreign-key action parsing uses `text.rfind("DELETE", 0) == 0` as a prefix test. That is the old idiom for what C++20's `std::string::starts_with` says directly, and the PostgreSQL reader is making the same switch. I'll use the member function instead of adding another free helper. It depends on the build targeting C++20, which the PostgreSQL reader's switch to member `starts_with` and `ends_with` also relies on.

`resolve_affinity` has a `has_arguments` flag that doesn't do anything. It begins true. It goes false when a name is followed by something other than a closed parenthesis. When `i` is zero it stays true, but `arguments` is empty in that case. The digit scan runs over `arguments + ")"`, so an empty `arguments` finds no numbers no matter what the flag says. In every branch, "flag false" and "arguments empty" give the same empty `numbers` list. So I can drop the flag, set `arguments` only when a closing parenthesis is found, and always run the scan. I'll add a comment on `arguments` saying what it holds, because that is the only thing the flag was really telling the reader.

The three `fetch_all` loops in `read_sqlite` each bind a `py::handle` and then immediately `reinterpret_borrow` it into a `py::tuple`. I'll bind `const py::tuple& row` in the range-for instead, as the MSSQL reader is doing. I still need to confirm how `fetch_all`'s element type converts to `py::tuple`. If it goes through pybind11's checked conversion rather than a raw borrow, a row that isn't a tuple would be handled differently. For real DB-API rows that shouldn't matter, but it should be checked.

Nothing else in this file should change: the queries, the view and table filter, the deferrable and initially handling, and the automatic-index detection keep their logic. Only the casing call and the loop header change. The other readers need the matching cleanup, and `core::trim` and `ascii_lower` have to exist in the shared header with the same whitespace set and folding the PostgreSQL and MySQL copies use.

Tests should pin down the behaviour through the public reflection path. Declared types such as "decimal(10, 2)" should give DECIMAL with arguments 10 and 2. An unclosed "varchar(10" and a bare "integer" should give no arguments. A declaration starting with "(" should also give none. Lowercase "deferrable initially deferred" clauses should come out as " DEFERRABLE INITIALLY DEFERRED", "not deferrable" as " NOT DEFERRABLE", and ON DELETE/ON UPDATE actions other than NO ACTION should be kept. A table whose SQL contains lowercase "unique" should still trigger the automatic-index lookup.